The catalogue server answers any file under its root folder, including the index that holds every title and description in plain text. The application never asks for that index. The server should answer only what the application fetches: files under the base folder, the page of other applications at the root, and the tag and search scripts.

Other requirements:
- A few clients that connect and never finish their request must not hold up anyone else.
- A request that can never be answered should be refused straight away.
- A stop that comes before the server starts running should make it return at once.

Today `CatalogueServer` holds an `httplib::Server`, and `installRoutes` registers three routes: `tags.php`, `search.php`, and a catch-all `".*"`. The catch-all passes any path to `resolveStaticFile(root_, ...)`, so `/index.json`, stray files at the root, and anything reachable under the root are served. The header also admits that a `stop()` arriving before `run()` has nothing to end. How the library reads slow or oversized requests is not under my control. Its workers can probably be held by clients that never finish.

Tightening the routes alone would not fix the reading behaviour. So I am replacing the library with a small loopback server of our own. It takes a single answer callback and a logging callback. The class then decides everything in one `answer` function:
- It strips the query and percent-decodes the path.
- It sends the two script paths to a shared `script` helper, parameterised by the index member to call.
- It serves `apps.html` at the root.
- It hands only paths under `/<base>/` to `file`.

The edge cases are the ones that could still reach the index: `%69ndex.json`, `//index.json`, `..` segments, and a symlink inside the base folder pointing at the root's index. For these, `file` must check the canonical target against the canonical base folder, which is why `liesWithin` is needed alongside `resolveStaticFile`.

Logging truncates long targets so a huge request does not flood the log. Tests should pin down several things:
- Every one of those paths gets a 404, while `apps.html` and base-folder documents are still served.
- A hundred stalled connections do not delay another client.
- A target that is too long gets a 414 and too many header fields get a 431, before the request ends, and the client reads the refusal rather than a reset.